When a remote method fails to read an object parameter, the error sent back to the caller includes the reader's own message, which can carry the JSON parser's internal wording. Callers should get only the server's message naming the method and parameter. The full detail should go to the server log so operators can still diagnose it.

Today Cagri::nesneGirdisi calls nesneOku on the JSON text. It catches UzakHata and throws a MetotHatasi built from the method name, the parameter name and h.mesaj(). Whatever the reader or the JSON parser says underneath is passed straight to the client. That wording is not ours to promise. It is not written for the caller, and it can change with the parser.

I'll keep the same catch and split the two audiences. First, qWarning writes the method, the parameter and h.mesaj() to the log. Then the MetotHatasi throws only "'%2' parametresi okunamadı" with the method and parameter names. Dropping the detail entirely would leave operators blind, so logging it is the better choice. Because metot_.ad and ad are string_views, ad has to go through std::string for c_str(), and metot_.ad.data() probably relies on it pointing into null-terminated storage; that is worth checking. A test should send malformed JSON for an object parameter and check two things: the client message ends at "okunamadı", and the warning carries the parser text.